When the X11 backend coalesces pointer motion, it can pull a move event from behind a queued button press, release or window move and deliver it first. The app then sees the pointer jump ahead of those events, which misplaces clicks and drags. Only directly consecutive motion should be merged, so that event order is kept.

Today DispatchMotion calls XCheckTypedWindowEvent in a loop to take every MotionNotify queued for the window, wherever it sits, and keeps the last one. That call searches the whole queue. If a ButtonPress, ButtonRelease or ConfigureNotify lies between two motions, the later motion gets handled now, and the listener sees the final position before the press or the move. Clicks and drags then land at the wrong coordinates.

Instead I loop on XEventsQueued with QueuedAfterReading and use XPeekEvent on the head of the queue. I take it with XNextEvent only while it is a MotionNotify for this same window, and stop at the first other event. XEventsQueued comes first so that XPeekEvent never blocks on an empty queue. Motion for another window also ends the merge rather than being skipped over. A test should queue motion, press, motion and check that the press is dispatched between the two moves.